The foot test for the figure scenes reports how deep any foot sinks into the stage, how often some foot touches it, and how far a standing foot slides. It says nothing about whether the figure floats. A figure whose feet hover a little above the stage the whole time could still look fine in the printed summary. I want the measurement and the printed line to also report the typical height of the lower foot above the stage's top, as a fraction of the figure's height. That makes hovering visible when checking each figure file.

Right now measureFeet walks the samples in tops. For each sample and each foot it looks at lowest[i][at]. It tracks worstBelow and worstBeat, counts footed samples, and collects slides for the median and the 90th percentile. All of it goes into a FootMeasure. The test prints height, sample count, deepest foot below the stage, footed share and the slide figures. None of these shows a figure that sits consistently a bit above the stage. worstBelow only catches sinking, and the footed share counts a foot as on the stage anywhere within a band between kMostBelow and kMostAbove, so a steady hover inside that band goes unnoticed.

The most direct quantity is the lower of the two feet per sample, divided by m.height so it reads like worstBelow. Then I take its median over the samples. A median rather than a mean or a minimum keeps jumps or single bad frames from dominating. A minimum would just repeat worstBelow from the other side. I take the min of lowest[0][at] and lowest[1][at] directly. That assumes exactly two feet, which fits a figure with a left and a right foot, though feet is a vector. Probably worth keeping in mind if a figure ever has one foot. I push the value once per sample, before the per-foot loop, so the new vector has one entry per sample, the same as tops. The sign is positive above the stage's top, which is the opposite sense of worstBelow.

The new field is a float named lowerFoot, defaulting to 0, with a comment in FootMeasure right after worstBeat. After the loop it is filled from the existing median helper, next to medianSlide. The printf grows to show it as a percentage of the height. I reorder the wording so "below it" refers back to the stage.

I add no expectation on lowerFoot yet. It is diagnostic output, and a threshold should come after seeing real values across the figures. The existing assertions on height, worstBelow and footedShare stay as they are. A later check could pin the median lower foot within a small band around zero.